When a launch has no front reflection and only builds up to a top, a splice one point behind that top is missed or misplaced by the automatic event finder. The first section should start on the point where the trace holds still, so that event is found at its true distance and loss.

In TAuto::RecheckSection, a first section (before == nullptr) is meant to start where the trace holds still behind the front reflection's fall, at FallEndStart. With front=none and a buildup, no fall and no tail lie behind the top, so one held point is all the fibre there is. The trouble is that the section's StartDist can read back a hair short of FallEndStart (even though PeakPoint(s.StartDist) gives FallEndStart), so the section lands on the point before, onto the last of the build-up. The section then starts on that point, and the event right behind it gets its distance or loss wrong. I'll snap a to FallEndStart only when this is the first section and PeakPoint(s.StartDist) equals FallEndStart. That is a narrow fix. Widening the tolerance of the distance conversion in general would probably move other sections too.

For tests I'll add two cases to AnEventJustBehindTheFrontFallIsFound, both with front=none buildup=1 and a 254 pulse. One uses a 12.016 spacing, where the splice sits at 0.058142 with a 0.472 loss. The other uses a spacing of 10, with a 0.065 event and a 0.2 loss. Both cases pin down the found event's distance and loss.